The patient list search prepares its SQL from scratch every time it runs, and it runs often, on nearly every keystroke. The same statements should be prepared once and reused across runs. Search results, error reporting and prefix-search speed on Postgres must not change.

Today `PatientList::run` builds a fresh `QSqlQuery` on `m_archive.db()` for every call. It sets it forward-only, prepares `statement.sql`, binds `statement.values` positionally and executes. On failure it writes `lastError().text()` into `error` if that pointer is non-null. Rows are read from columns 0 to 3 as name, id, date and bool. Nothing is kept between calls, so the prepare cost is paid on every run. I would rather route the call through the archive's database object, which can probably keep prepared statements keyed by SQL text, than hold a cached query inside `PatientList`. `run` is const, and other callers would benefit from the same reuse. I keep the row mapping in a callback and pass `error` straight through.

The main risk comes from reuse itself. On Postgres, a statement that runs many times can switch to a generic plan, and then the prefix LIKE may no longer use its index. So the Postgres open path forces custom plans. Tests should run several searches in a row with different prefixes and check that each returns only its own rows, with no values left over from the previous run. They should also check that a failing statement still fills `error` and returns an empty list.